On POSIX, domain accounts report group names with their domain attached, for example DOMAIN\name or name@realm. Today INGROUP compares the whole name, so a script that asks about a plain group name gets "not a member". It should also match such names by the bare group name.

Right now group_membership checks user.groups and then user.local_groups through holds, which compares each stored name against the asked name with equal_nocase, ignoring case. That works when groups are stored bare. For domain accounts on POSIX, though, the stored entries carry a domain part, so asking for "Staff" never equals "DOMAIN\Staff" or "Staff@realm". Scripts written against Windows semantics then silently fail membership tests. The '0' return when user.groups is empty stays as it is.

Stripping domains when the list is stored would break callers that ask for the fully qualified name. So I keep the stored names intact, record on UserInfo whether they are qualified, and let holds choose: domain_group_matches, from engine/domain_names.h, when qualified, and plain equal_nocase otherwise. Unqualified lists behave exactly as before. Both the global and local lookups pass the same flag. Tests should pin down that a bare name matches DOMAIN\name and name@realm and that the full qualified form still matches. They should also cover the '1' versus '2' results and check that unqualified users are not affected.